Today the program answers SIGTERM, SIGHUP and SIGINT (log-off, shutdown, Ctrl+C) only while its main loop runs. A signal that arrives during start-up, before the main window exists, gets no session-end handling at all, so documents and settings are not saved. A signal that arrives while a modal dialog is open starts ending the session from inside that dialog. The program should catch these signals from start-up to exit. It should end the session the way a desktop log-off does, but only once the main loop runs and no dialog is open.

Right now `CWinApp::Run` installs the three handlers with `g_unix_signal_add`, just before it creates `m_pLoop`, and removes them once `g_main_loop_run` returns. Run returns early through `ExitInstance` when there is no main window, and in that case it never installs the handlers. InitInstance runs before Run, so the program catches nothing during its whole start-up. When a handler does fire, it sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to `m_pMainWnd`, or posts quit if there is no main window.

That gives two problems. The first is a gap in time: a signal that arrives before Run, or after it, is never handled the way a log-off is. The second is the context of the call. The unix signal source belongs to the default context, so whichever loop happens to iterate it dispatches it. That may be a modal dialog's nested loop. The session then ends while the dialog is still on the stack, with documents being closed and settings written underneath it.

Installing the handlers earlier would close the first gap and make the second worse. What I want is two separate things. The program should watch for the signals from before InitInstance until the end of AfxWinMain. It should act on a signal only when that is appropriate. So I move the watching into its own object, which takes two callables. The first says whether the app is ready: `m_pLoop` is non-null, `g_main_loop_is_running` is true, and `g_main_depth() <= 1`, which means no dialog loop is nested inside the main one. The second is the same end-of-session action as today. The name `SessionEndWatch` is unclear on its own terms. I will give it a header comment saying that a signal is probably held until the first callable allows it. That object's own file still needs to be written to that contract. `WatchSessionEnd(bool)` on `CWinApp` creates the watch or drops it. AfxWinMain calls it with true right after `init_gtkmm_internals` and with false after Run or the failed-InitInstance path. The destructor also resets the watch before `m_pDocManager`, so the action can never reach a half-torn-down app. Run loses its signal code and no longer needs `glib-unix.h` or `csignal`. The header needs a forward declaration, the `unique_ptr` member and the method, with a comment.

There are edge cases to think through. If InitInstance fails, or Run returns early with no main window, `m_pLoop` stays null and the readiness check never passes. The watch is then just dropped at the end of AfxWinMain, which matches having no loop to end. After `g_main_loop_run` returns, `m_pLoop` is set back to null, so a late signal does not start a second end of session. If a signal arrives while a dialog is open, the action should run once the dialog's loop has exited and the main loop dispatches again. The action itself is the same as today's, so a main window still gets the query followed by the end message.

A test should check several things. A SIGTERM raised during InitInstance must produce exactly one end of session once Run's loop starts. A signal raised while a modal loop is nested must not act until that loop ends, and must then act once. SIGHUP and SIGINT must behave like SIGTERM. After `WatchSessionEnd(false)`, the app must not react any more. Destroying the app while a watch is still active must be clean.